Several menu test fixtures each carry their own copy of the same key-driving helpers: press and release a key through the window's key route, update the menu, read the focused row, step down to a named row, and choose it. The copies have already drifted, for example prefix versus exact label matching. I want one shared way to drive menus by key, so these fixtures behave alike and fixes land in one place.

Today ChangedChoicesTest defines tap, focused, focusOn and pick itself. tap presses a key on the held-keys keyboard, passes GLFW_PRESS through routeKeyEvent with the host, calls menu.update(), then does the same for the release. focusOn taps Down until focused() equals the label, bounded by the number of menu items, and asserts it arrived. pick adds Enter. The menu fixture and the assist fixtures hold near-identical copies. The assist copy matches by prefix with rfind, and the hold-to-walk fixture routes to a window and never updates a menu. I will move these helpers into a shared base fixture and have each test derive from it. The differing parts become arguments: the input state, the keyboard, the routing target (host or window), and the menu as an optional pointer, so hold-to-walk can pass none.

The wiring has to happen in the derived constructor body. The base is built before the fixture's own members, so it can only keep references to them. I will settle on exact label matching. The assist test that relied on the "Toggle walk" prefix then needs the full "Toggle walk (I)", and its other picks like "Options" probably still match exactly, which I should confirm. The focusedValue helper stays local. The existing tests serve as the check: the same keys should give the same focus, the same choices, and the same saved files as before.